When the crash helper binary or gdb is missing, the capture tests currently report as skipped, so a broken build or an incomplete environment still produces a green run. These prerequisites should instead cause the tests to fail loudly, so that missing coverage is noticed rather than silently lost.

Right now `CaptureTest::SetUp` checks `access(kHelper.c_str(), X_OK)`, and if the crash helper is not executable it calls `GTEST_SKIP()`. `FramesMatchADebuggerBacktrace` does the same when `command -v gdb` fails. A skip counts as a pass in most CI summaries. That means a build that forgot to produce the helper, or a runner image without gdb, quietly stops checking crash capture altogether. These are required parts of the test setup, not optional extras, so their absence should be an error. I'll switch both checks to `GTEST_FAIL()` and keep the messages, so the failure still says what is missing.

Since `GTEST_FAIL` returns from `SetUp`, I should confirm that gtest then skips the test body, as it does for a fatal failure in `SetUp`. The same skip-on-missing pattern probably exists in the Mach capture, lifecycle, TLS/openssl, curl, xattr/sqlite3 and python websockets tests, and those should change the same way for consistency. Nothing new needs testing. The check is that a missing helper or gdb now makes the run fail.